Giving the site root with trailing separators breaks the check. For example, `check --root=site// site/pages/about.htm` rejects the page as "not inside the site root site//". It should behave exactly like `--root=site` and report the case mismatch in the page's link. Users often type or paste roots with a trailing slash, sometimes doubled, so this spelling should be accepted and should give the same results as the plain form. A bare "/" root, and a drive root such as "C:\" on Windows, must keep working. When a page really is outside the root, the message should name the root in its tidied form.

Right now `FolderBelowRoot` builds a prefix with `WithTrailingSeparator(root)` and checks that the file starts with it. If that fails, it tries a second match: the raw root followed by a separator. For "site//" neither works. The prefix is probably still "site//", and "site/pages/about.htm" has only one slash after "site", so the second test fails as well. The function returns nullopt, and `CollectSitePages` reports the page as outside the root. The code already tries to cope with "extra separators", but only where the file repeats them, not where the root has more than the file.

I would rather normalise the root once than add a third matching branch. A small helper strips trailing separators while the string is longer than one character. "site//" becomes "site", a lone "/" stays as it is, and "C:\" becomes "C:", which still matches "C:\..." because the separator check comes after the root. In the `add` lambda in `CollectSitePages`, I will trim `givenRoot` to get `pageRoot` before matching. That gives one canonical spelling, and the problem message then prints the trimmed root. With a trimmed root, `FolderBelowRoot` can have three plain cases. An empty or "." root takes the whole file, unless the file starts with a separator. A lone separator root requires a leading separator and drops it. Any other root must be followed directly by a separator in the file path, and the part after that separator is the rest. I no longer need `WithTrailingSeparator` here. The folder-splitting loop can also end at `i < rest.size()` instead of having a special break, because the text after the last separator is the file's own name and is never added.

Edge cases: a file with doubled separators after the root, such as "site//pages/x", still works, because the first empty name is skipped, as it is now. A root "site" must not match "sitemap/x", and the separator check still guards against that. A root of "//" trims down to "/" and is treated as the filesystem root.

For tests, the CLI case in `PagesAndRootsAsGiven` should use `--root=site//` and expect the case report "../Index.htm?A=B#Top -> ../index.htm?A=B#Top" with exit 1. Unit checks for "/" and for a root with a single trailing separator would also help. Any test that asserts the "not inside the site root" text with an untrimmed root probably needs a look.